The script runner has several problems. A script that ends right after its declaration section can't be run a second time: the next run's DeclareBeg is refused, because a "declarations closed" mark outlives the run and is shared by every runner. A full Run ignores a reply whose check value doesn't match. A refused frame (NAK) is reported as a plain failure or timeout. If SetSpeed can't reopen the port, the window still thinks it is connected. An over-long script line gets sent in pieces.

Each run should start clean, and each of these faults should get its own clear, visible result.

Today the closed-declaration mark is a class, `DeclClosedFlag`, with static `isSet` and `set`. They wrap one namespace-level bool that `DeclareEnd` sets and most statements clear. A run never resets it. So a script whose last statement is `DeclareEnd` leaves it set, and the next `DeclareBeg`, in this runner or any other, sees a misplaced declaration. The tests only get by because their `init()` calls `DeclClosedFlag::set(false)` before each case, which confirms the state leaks. I'm moving the mark into the runner as `m_declClosed` and clearing it in `resetRunState`, next to `m_state` and the variables. I'll expose it read-only as `declarationClosed()` so tests can still check it. The static class and the `init()` workarounds go away.

`executeCommandLine` takes a `checkChecksum` flag, and the header says the checksum outcome only applies to Continue and Step. I don't see a reason for a full Run to accept a reply that fails its check, so I'm dropping the parameter and always checking. The `ChecksumError` comment loses its Continue/Step qualifier. The test table gains a "check mismatch" row for a full run that expects `ChecksumError` and the "Неверная контрольная сумма" text.

A NAK from the registrar currently has no outcome of its own. I'm adding `Nak` next to `NoReply` and `CommandFailed`. The runner's local timeout, failure and checksum strings go away; the new includes (`error_decoding.h`, `reply_verdict.h`) probably take over that wording, and I still need to check their texts match what the tests expect. The NAK test row expects only the first command sent and the "Регистратор отверг команду (NAK)" message. The silence row now faults the second command, so it should list both sent commands.

RunCommand is different, because its failures don't end the run. Such a line must reach the user even when frame lines are suppressed. I'm adding a sink hook, `commandFailure`, whose default just calls `logLine`, so existing sinks keep working. If the reply failed its check, `m_replyDoubtful` records that its `%Ret` fields must not be read. It is reset per run along with the declaration mark.

For SetSpeed, if the port closes and can't be reopened, the program is disconnected. The runner returns a new `PortLost` outcome and calls `connectionLost()` on the sink so the window can update its state; the default does nothing. An unlisted rate gets its own error message. When the link is USB, there is no port of the computer's to reopen, so SetSpeed should only report that; the `setPortName` comment should say so.

Line reading moves into `nextLine`. It reports end of file, advances the counter, and refuses a line longer than `script::kMaxLineLength` as a whole. It shows the first 60 characters followed by "..." and the line number, because running it in pieces would send the tail out as a separate command. The tests should cover these cases:
- a script ending in DeclareEnd runs twice in a row;
- NAK, silence and a check mismatch during a full run each give their own outcome and the expected sent list;
- a failed RunCommand reaches `commandFailure`;
- a failed reopen bumps `connectionLost` once;
- an over-long line is refused without anything being sent.